The queue worker mishandles two cases. When a raw file passes the header check and opens, but the library then fails to prepare it, the file should be marked failed and the user told, by file name, that it is an unsupported CCD-RAW file. The next queued file should still become current and convert normally. When the destination folder field is empty, conversion must be refused with the "can not generate the output file name" message. It must not quietly write output into the process's working folder. Both cases need regression tests.

The worker has two checks, a header check and an open, and it probably treats a file that passes both as ready. The library's preparation of the work block can still fail after that. If the worker ignores that failure, it may hold an entry the library never prepared and later call Barracuda on it. My fix records preparation in the context (isFilePrepared). A failed preparation should turn the entry into kFailed, show the unsupported-file message with the entry's name, and let the queue advance to the next file. The direct path needs the same rule. convertQueuedFile on an entry that was never prepared should return 1512 and fail the entry rather than report success. That belongs in the OutputNames tests.

The empty folder case is probably a path-building problem. Joining an empty folder onto a bare name gives a relative path, and the OS resolves that against the current directory. I would rather refuse an empty folder when the output name is generated than try to catch the stray file afterwards. Refusing there reuses the existing "Can not genarate the output file name." message, so the user sees a known error. One edge case is a bare raw path with no folder. The Adobe RGB JPEG underscore must still go before the name, giving "_A_1.JPG", so the name builder cannot assume there is a separator to split on.

For the first test, the scripted library makes A's preparation fail and B's succeed. After the queue settles, A should be kFailed and B kCurrent. The held entry should be entry 1, the context should report prepared, and exactly one message box should name A.QVR. After convertAll, B should be kDone, Barracuda should appear in the log once, and A_1.TIF should not exist.

For the second test, I clear folderView.text and delete any stray A_1.TIF in the working directory first, so a leftover file cannot hide a regression. Then convertCurrent should leave the entry failed and show only the output-name message. Barracuda should not be called, and no A_1.TIF should appear in the working directory. The test cleans up afterwards in case the check fails.